Operations started from the command line, such as fetching and clearing the device's data log, leave no trace in the device's service history. We want every device operation recorded as its proper kind of service entry, so that the history is complete.

In logsCommand, the data log is fetched with retrieveDataLogFile into a temporary folder. After the device comes back, the log is updated with updateLogFile. Both go through DeviceTask::run, which today takes the start and completion callbacks and a progress unit. DeviceTask::run is gaining a leading ServiceRecord::Operation argument. It hands the start to Device::run, which records the operation and completes the entry at its end. So every caller must now name what it is doing, and this file has two calls that need it.

The retrieval maps to ServiceRecord::LogFetch. The update maps to LogClearing, since that step presumably clears the log on the device. I would rather pass the operation at each call site than infer it inside DeviceTask from the lambda, because the task cannot tell one link call from another. Neither call involves a package, so the default empty packagePath and the default AddedBytes unit are fine.

I still need to check that this file can see the ServiceRecord name, with a using declaration or through the header. A test should confirm that one logs run writes a fetch entry and then a clearing entry.